The processor's state is one flat bag of fields: the open line, the open control string, held pauses, the nested pass-through processor and the tally offsets all sit side by side. That makes it hard to see which fields belong together or reset together. Freeing a processor is also written out by hand in each caller, and the copies differ: the test harness leaves the memo and pen allocated, and it builds processors without going through normal initialisation. I want the state grouped by what it describes, and one shared way to create and tear down a processor that every caller uses.

Right now `Processor` holds `line_state`, `control_break`, `grapheme` and `last_width` (the open line), `string`, `in_string`, `held_delay`, `held_pauses` and `string_offset` (the open control string), and `inner`, `nested` and `outer_offset` (the pass-through processor), all at one level. The dispatcher, `process_buffered` and `finish_state` each reach into several of these groups. Teardown has no home. `decode` releases `string`, frees `memo` and takes apart `inner` by hand. The test harness releases `string` and `inner` but never frees `memo` or `pen`. Its setup also fills in `input`, `writer`, `extended` and `keys` and allocates the string itself, bypassing `processor_init`.

So the grouping I'll use follows the comments that already sit on these fields. An `OpenLine` holds the state, the control break, the grapheme state and the last width. An `OpenString` holds the current string, the open flag, the held delay and pauses, and where the string began. A `Nesting` holds the inner pointer, the nested flag and the outer offset. Everything in a group is touched together, and naming the group makes code like `p.line.grapheme` or `p.strings.open` say what it is about.

For teardown I'll write a free function, `processor_release`, that mirrors `processor_init`. I considered a destructor, but these records come from `allocate_record` and `release_record`, the inner processor among them. Giving `Processor` a destructor would mix two lifetime schemes and change how it can be copied or placed. A plain function matching init keeps that model.

The release function frees the inner processor's input and current string, then the inner processor itself. After that it releases the outer current string and the pen, and frees the memo with `std::free`, so I need `<cstdlib>`. It clears every pointer afterwards, so a second call does nothing. `release_record` on a null pointer was already called unconditionally for non-extended processors, so it must tolerate null, and `free(nullptr)` is fine. It deliberately leaves the outer `input` and `writer` alone, because `decode` frees those itself before releasing.

I assume the inner processor only ever owns an input and a string, as `decode_passthrough` allocates today. I still need to check that it gains no pen or memo under the new names; if it did, those would leak. The same function must cover a half-built inner processor, where one of its two allocations failed, and that works because both frees tolerate null.

Every other file that reads these fields must be renamed as well. That includes the control-string code (`make_room`, `echo_item`, `payload_byte`, `decode_passthrough`), whatever computes the tally offset from `string_offset` and `outer_offset`, and the harnesses. The harness setup should call `processor_init` with the `extended` and `keys` settings and abort on failure. Its release and `decode`'s cleanup should both become a single call to the release function. Going through init also means tests now get `runs` and `tally` exactly as real runs do.

This is a pure restructuring, so every existing decode test should give byte-identical output. The tests worth adding are these:
- decode a tmux pass-through, which creates the inner processor, then release it under a leak checker;
- run with the pen and memo enabled and confirm they are freed;
- call release twice, and once on a processor that was never extended, to pin down the null handling.